The deck and save-window tests rebuild their message recorder around every test function by holding it in a std::optional, emplacing it in init and resetting it in cleanup. That adds ceremony and indirection for no gain. Each test should still start with an empty list of recorded messages, in a simpler form.

Today DeckTest keeps messages_ as std::optional<RecordedMessages>. init emplaces a fresh recorder, cleanup resets it, and the checks reach through messages_->texts. The only thing a test relies on is that texts begins empty. A plain RecordedMessages member owned by the test object gives that, provided init clears texts. Then DeckTest needs no cleanup at all, and every check reads messages_.texts. SaveGameWindowTest gets the same treatment. Its cleanup still has to clear the file dialog handler, so it keeps only that call.

One difference matters. The recorder now lives for the whole test object, not just each test function, so messages raised between tests are recorded too. Clearing at init drops them before any check runs. I still need to look at RecordedMessages to confirm it is fine to construct once per test object and that clearing texts is all a reset needs. No new test is needed. The existing comparisons, an empty list for a valid face and "Invalid Property Setting!" for an invalid one, must keep passing.